A download the user let replace an existing file cannot be resumed after it is interrupted. The next run finds that same file at the target and refuses with a foreign-target failure. The resumed run should be allowed to replace it, but only while it is still that exact file. Any other file must still be refused.

Today `mayGoOn` passes straight through unless the caller says `OtherFile::Replace`. It returns whatever `checkOwnTarget(slot.entry.target, slot.ownFile())` gives. For an unfinished download the slot owns nothing at the target, so the file the first run was permitted to overwrite counts as foreign. The user then gets asked again, or the download fails. Passing Replace on every resume would be too broad, because it would also overwrite a file someone put there after the first run. So the permission has to be recorded together with the file it was granted for.

My plan is to record the stamp of the replaced file in the part's resume state, taken from `DownloadRequest::replaces`. When the own-target check fails, `mayGoOn` loads `loadResumeState(PartFile::statePathFor(target))`. If `state->replaces` still matches the file at the target under `checkOwnTarget`, it goes on; otherwise it returns the original failure. A missing or unreadable state, or one without a stamp, falls back to that failure too.

Writing the stamp into the state and reading it back is probably done elsewhere and still needs a look. The docs for the queue and the command should say this.

Tests should cover these cases:
- an unchanged file is replaced on resume;
- a modified or swapped file is refused with ForeignTarget;
- a part whose state has no `replaces` is refused.